Function-local constants in this file still use plain lowercase names: the blank set in Trim and the unit scale table in ReadValue. The rest of the codebase is moving compile-time constants to the k-prefixed style. These two should follow it, so they read as constants and match their neighbours.

Trim holds a constexpr string_view of blank characters. It uses it twice, to find the first and the last non-blank position. ReadValue's frequency branch holds a constexpr array of four multipliers, indexed by the unit after a bounds check on 0 through 3. Both are constants in every sense, but their lowercase names look like ordinary locals. The same pattern in the SCPI trimming, integer parsing and scan data code is being renamed to the k-prefix at the same time. This is purely a naming pass. I keep the character set, the scale values, the bounds check and the substr arithmetic exactly as they are.

I am not merging the duplicated trim helpers across files into one shared function, though the repetition invites it. That would change linkage and includes, and it is beyond a style fix. Each rename is scoped to its function, so nothing outside needs updating. Behaviour is unchanged, and existing tests of trimming and frequency parsing should pass untouched.